The textured span setup and the pixel block setup each carry their own copy of the same eleven settings: alpha test, alpha function and reference, target pointer, pitch and alpha fill, depth plane and width, and depth test, write and function. The pipeline also fills each copy in a separate block of assignments, and some field names differ between the two (depth versus depthPlane). Keeping them in step is error-prone, and a change to how the target or depth state is resolved has to be made twice. I want these shared settings defined and filled in one place, with both lane loops behaving exactly as they do today.

Right now PixelBlockSetup has its own flat fields: alphaTest, alphaFunc, alphaRef, target, targetPitch, targetAlphaFill, depthPlane, depthWidth, depthTest, depthWrite and depthFunc. TexturedSpanSetup repeats the same set, except the depth plane is named depth. SetupFastPath and SetupPixelBlock each copy the pipeline members into these fields, and both compute targetAlphaFill the same way: 0xFF000000 for X8R8G8B8 and 0 otherwise. The pixel block's row writer and the span loop then read the fields directly for the row pointer, the depth row, alpha testing, depth testing, depth writes and the alpha fill used when loading pixels for blending. The duplication is the problem. Nothing is wrong with the behaviour, but there are two structs and two fill sites that have to stay identical.

I'll move those eleven fields into one struct that holds the alpha and depth tests and the 32-bit target, and give each setup a single member called write. A const pipeline method will fill it, and both setup functions will call it. I considered keeping the flat fields and only sharing the fill code, but then the names would still diverge and every future field would need adding twice. Inheritance would also work, but composition keeps the boundary explicit and lets the loops read s.write.* the same way. The defaults (alphaFunc Always, depthFunc LessEqual, alphaRef 0) move with the fields unchanged. In this file only member access changes; blend and writeMask stay on the block setup because they differ between the paths.

Other code that touches the old names, such as the non-vector pixel-by-pixel path and any tests that build these setups, still needs a look so it compiles against the new layout. A test should confirm that both fast paths still produce identical pixels and depth values for alpha-tested, depth-tested and blended draws into both ARGB and X8R8G8B8 targets, and for draws with no depth plane.